The program always keeps its font library as FONTSDAT.txt beside its own executable. That works for a portable copy or a build, but not for an installed program: its folder is usually read-only, and where it can be written (as root, say) a reinstall could overwrite the user's glyphs. An installed copy should keep each user's library in their own data folder. Until the first save or import, it should show the starter library installed with the program, read-only. Portable copies and an explicitly given library should behave as they do today.

Today every library entry point takes a plain path: loadLibrary, saveGlyph, mergeGlyphs and deleteGlyph. The callers compute that path as libraryPathBeside(applicationDirPath) unless one is given. Nothing can express "this file does not exist yet, show that one instead." So an installed program either fails to save, or writes under its prefix. I want one value that carries both the library's path and an optional seed, and a single function that decides where the library lives. The window and the table tool then agree.

The rules for that decision are as follows. A given path wins outright. Otherwise I use the file beside the program if it already exists, or if the folder is writable and holds no installed starter. Otherwise the library goes in the per-user folder, seeded from programFolder/../share/vorlix/starter when that file exists. I decide "installed" by whether the starter exists, not by writability, because root can write the program folder and must still get the per-user file. The starter sits in its own subfolder so that a prefix of ~/.local, where the per-user folder is share/vorlix itself, never has the user's file overwritten by a reinstall. I could copy the starter into place at startup, but then merely opening the program would write files. Instead the seed is read while the library is missing, and the first save writes the library fresh from the seed's bytes, creating its folder.

The tricky part is the concurrent-change check in attempt. If the seed was read, the library must still be missing at commit time. If some other writer created it meanwhile, the save has to report a change rather than silently clobber it. I keep the location constructible from a bare QString, deliberately implicit, so that test and tool callers passing a path still compile. The window's Form1 then stores a location, and error text shows the library's path, not the seed's. The table tool has to read the seed when the library is absent, while still erroring on a truly missing file. The import path probably needs to take the location too.

Tests should cover these cases. For locateLibrary: a given path, an existing file beside the program, a writable uninstalled folder, and an installed program with and without a starter. Loading with a missing library should return the seed's glyphs. A first save should create the folder and the library from the seed plus the new glyph, and leave the seed untouched. A library that appears during a seeded save should be refused as changed.